When a key's caption is wider than the key, as can happen when the fallback font face is wider than the one the key was designed for, the caption is centred and cut off at both ends. Long captions should stay readable inside the key's edges instead of being clipped.

Right now redraw builds a font from colors::keyFont(textsize, underline) and centres the caption using QFontMetrics::horizontalAdvance. If the advance is larger than w + 1, x goes negative and the text spills past both sides of the rounded rectangle. That happens when the face actually used is wider than the one the sizes were tuned for. Shrinking the point size would also lower the glyph height and upset the baseline, which is computed from textsize. So I want to condense the font horizontally with QFont::setStretch and leave the size alone.

I will measure the caption and compare it with a room of w - 16. If it is wider, and room is positive, I set the stretch to 100 * room / wide, with a floor of 50 so it never becomes illegible. Because the font is no longer const, x will be recomputed from the condensed metrics. Stretch may be only approximate with some faces. A test should paint a long caption on a 120×30 key and check that the caption's pixel bounds stay clear of the edges on both sides.